The tool's error messages on stderr copy names and keys from the factory data and the command line without change. A value holding a newline, carriage return, escape or other control byte, or bytes that are not valid UTF-8, can break the message line or act on the terminal. Failure messages should show such bytes visibly and unambiguously, so each message stays one readable line.

Right now `report` in the CLI writes `kProgramName`, ": ", the message and a newline straight to `err`. Since the message embeds keys and names taken from the data and from arguments, any control byte in them goes to the terminal as is. The formats file already handles bytes-not-text for JSON and shell output, and it has `utf8SequenceLength`, so I'll put the message escaping there as a `printable` function beside `jsonString` and call it once inside `report`, not at each place a message is built. JSON-style escaping would add quotes and \u forms that don't fit a plain message, so I'll use \xNN per byte instead.

A well-formed UTF-8 sequence passes through unless it is a single byte below 0x20, DEL or the backslash, or a two-byte sequence with lead 0xc2 and second byte at most 0x9f, which is C1. The backslash is escaped too, or a literal "\x41" in the data would look like an escape. When `utf8SequenceLength` returns 0 I escape at least one byte and resync after it. When a sequence is well formed but not printable, every one of its bytes is escaped. Tests should pin down ordinary UTF-8 passing through untouched, newline to \x0a, backslash to \x5c, a C1 character escaped as both of its bytes, and a stray continuation byte or truncated sequence at the end.